Today the app's entry point can only run against mock device files. It cannot drive a simulated recorder that answers vendor commands through the real driver path. Users running the app should be able to pass `--virtual_recorder=<folder>`, once or several times, and get those recorders attached at startup. If a recorder cannot be set up, the app should report the reason and exit.

The entry point currently builds the QCoreApplication, calls StartUp::prepare with the arguments and the main bundle, and then prints that the wizard is not available yet. The launch option parser is gaining a virtualRecorder kind, and resolve() collects every folder given, in order, into virtualRecorderFolders. Nothing in main consumes that list yet. The test fixture already shows the intended use: VirtualRecorderRack::install takes a list of folders and returns either the rack or a QString error.

I will parse the arguments again after StartUp::prepare and resolve them. Only if the list is non-empty will I install the rack. That way a normal launch creates nothing extra. On an error I will print it to stderr with the "tarnwell:" prefix and return 1 rather than continue with a half-built setup. The rack must live in a unique_ptr in main's scope so it stays installed for the rest of the run. Malformed options such as a bare `--virtual_recorder` are already dropped by the parser, and the LaunchOptions test pins that down. The fixture covers installation itself.